The search dialog keeps its own logic for its recent-search history: it rebuilds the combo box by hand, dedupes ignoring case, caps at nine and joins entries with ";". Other dialogs handle recent lists and combo contents the same way with their own copies. The behaviour should stay the same but rely on one common implementation, so the history cannot drift from the rest.

Today the search header declares VerlaufAktualisieren, which puts the new text first, drops other entries equal to it ignoring case (via KleinText), and trims to at most maximum entries, nine by default. VerlaufLesen splits the [Dorvel] Suche value on ";" and skips empty fields. VerlaufSchreiben appends ";" after each entry. Suchen::BefSuche_Click copies the combo items out, calls the helper, clears and refills the box, restores the edit text and selects it. Setup has its own eintraege helper for reading combo items. All of this duplicates general list handling.

I'm dropping VerlaufAktualisieren from the header and the source. Callers will use the shared ZuletztBenutztListe and Eintraege helpers, and the ini functions will use ListeAusText and ListeAlsText. I still need to confirm that these match the old ";" format and skip empty fields in the same way. The header comment for VerlaufLesen now also states the newest-first order. The test should pin down three things: "Arzt" replaces "arzt" at the front, and after ten inserts exactly nine remain, running from t10 down to t2.